When one task record file in the tasks folder is damaged, the task runner cannot get past it: the look fails with an error and the other tasks do not run. A bad file should cost only its own task. The runner should skip it, still start the healthy tasks, name the skipped file somewhere an administrator will see it, and still exit with a failing status so the problem is noticed.

Today main builds a CTaskScheduler, takes a vector of CStartedTask from StartDueTasks (or StartTask for a named run), waits on them and returns 0. Any exception becomes a message on stderr and exit 1. So a record that fails to parse probably throws from inside the look and takes every other task down with it. The scheduler side is becoming able to hand back skipped records as CDamagedTaskRecord entries with a path and a reason, and the look's result should carry both lists. I make StartDueTasks return a CLookResult with `started` and `damaged` fields. A named run still pushes onto `started`. Each damaged record gets one line on stderr, and the runner's log beside the tasks folder records them as well. The exit status becomes 1 when anything was skipped, and the header comment gains the promise of 1 for a record skipped as damaged. I only return after WaitForTasks, so the healthy tasks still finish.

Separately, local times are now converted with localtime_r, not mktime, so the zone is read only once. Calling tzset explicitly before the look makes that read happen at a known point. A test should put one corrupt or oversized record beside a good due task and check three things: the good task runs, stderr names the bad file, and the exit status is 1.